The game-command tests are harder to read than they need to be, and some behaviour has no tests at all. Each row of the command table carries a won count that always follows from how the game started. The start-up helper repeats the deal and layout steps for each kind of start. The best-times test sits among game-command tests instead of with the other score tests. Nothing checks how the clock advances and is drawn, or what the first start-up tick draws and sets. The wanted outcome is tighter tests that say the same things, plus coverage of the clock and the start-up tick.

The command test builds its start in Begin. Any start except kNoGame deals first: 500 for kLost, 321 otherwise. Then it branches three ways. kInPlay sets m_nNextGame to 9. kWon and kLost each lay a finished or stuck table. A final check, start >= kWon, releases the mouse on the bare table. The ended starts differ only in the game number and the three layout strings. I will fold them into one branch that picks each value with a single won flag. The deal, the lay and the release on the bare table then sit together, and the release no longer depends on the order of the enum values.

In the cases table, the won column is 1 exactly on the kWon rows and 0 everywhere else. I checked every row. It is redundant data that a reader has to cross-check. I will drop it and compare m_Won against test.start == kWon. Every other column stays, so each row loses one field. The INT_MAX rows still put lostBefore last, and they still check that the largest lost count does not wrap.

The step loop uses a switch on the lowercased character, and 'r' falls into the default branch. That is fragile: a typo in a steps string would quietly run Restart. A map from 't', 'n', 's', 'r' to callables, read with at(), makes an unknown letter fail loudly, and each letter's meaning sits in one line. The dialog stubs can also be simpler. If ask takes its dialog by a generic reference, the same lambda can serve as both the newGame and restart stubs. Select Game still needs its own wrapper, because it sets m_nGame to 77 first.

The best-times test does not touch the view at all. It belongs with the score tests, so I will move it there and drop the best_times include from this file. The copy there can check the unnamed names together by concatenating them.

The game-one replay test has two helpers. One turns a place string into a Spot, and the other presses a Spot. I will merge them into one press that takes the place string, with the empty string meaning the bare-table point 300,100. It will probably use the per-kind spot functions in table_spots.h directly rather than going through SpotOf with a kind. I need to check that these functions exist and give the same points. The call sites then read as the move text.

The new tests pin down the clock and start-up behaviour. For the clock, with m_Show set to 1 and to 0: after a deal, ten game ticks leave m_nSeconds at 0 and the eleventh makes it 1. The tick count carries into the next game. After five more ticks and a new deal, five ticks still give 0 and the sixth gives 1. The clock is drawn as "text 307,9 1" only when shown. DrawClock moves left 4 pixels per extra digit: 307 for 9 seconds, 303 for 10 and 99, 299 for 100 and 999, 295 for 1000. These boundaries are the edge cases that matter. For start-up: OnInitialUpdate sets the start-up timer to 100. The first start-up tick draws 14 frames, the clock, the four lines of the king box and the king, titles the window "Kelmora" and kills the timer. A second tick draws nothing and leaves the title empty.